Image decodes that go wrong are hard to diagnose and can hang start-up. A child that never answers is killed only after a long wall-clock wait. The error line says "did not finish in time" without naming the file or the limit. A decoder that spins in a loop is noticed only when the wall timeout runs out, and while start-up waits on decodes the window cannot respond or be closed. Separately, a program started with standard descriptors closed can lose its images. Decode failures should name the file and the limit that was hit. Looping decoders should be stopped quickly. The caller should be able to stay responsive and cancel waits quietly. Closed standard descriptors should lose nothing.

Today a take waits for its child with `readBefore`. That function polls for up to the whole remaining time until the deadline, and the default `kDecodeTimeout` is 20000 ms. It reports only whether the read completed, plus a `timedOut` flag. When the deadline passes, the line printed is a fixed "Corrupt image: the decoder did not finish in time", and a crash gives the equally anonymous "the decoder failed on it". So a user cannot tell from the console which file was bad or which bound was exceeded. Nothing distinguishes a child that is busy looping from one that is blocked, and the caller has no way to act during the wait.

A looping decoder burns CPU steadily, while a slow but honest one under load mostly waits for a core. That makes a CPU-time bound the right tool for the loop case. The kernel stops the child with SIGXCPU after `kDecodeCpuLimit`, and the wall timeout, now 10000 ms, stays as the net for a child blocked on something. The child probably turns the CPU signal into a dedicated exit status so the parent can say which limit fired. The constructors and `start` gain a `cpuLimit` argument, so the tests can use 1 s against a 60 s wall bound.

The messages become "Corrupt image <path>: the decoder failed on it", "... did not finish in 0.2 s" and "... did not finish in 1 s of CPU time". The existing test of a SOIL assertion therefore has to build its expected line from the path. For responsiveness, `readBefore` polls in slices of `kDecodeWaitPoll`. After each empty slice it asks a `keepWaiting` hook, set with `waitWith`, whether to continue. When the hook returns false, the take stops the child and fails without printing, because the user chose to stop. That needs a third outcome besides decoded and failed. `StartUpImages` should get a `waitWith` of its own that hands the hook to every decode.

The closed-descriptor case comes from how descriptor numbers are reused. With 1 and 2 closed, the first pipe takes both numbers, and the child's redirection of standard error then closes its own write end, so the image never arrives. The decode itself must cope with any closed set. Start-up should additionally give closed standard descriptors /dev/null before opening anything, so that later pipes, files or display connections never receive console output. I still need to look at where start-up opens its first descriptor.

For the tests, the FIFO trick used by the timeout test is needed twice now, so I'll turn it into a small RAII class. That class also removes the FIFO if an assertion bails out early. A helper forks a child, closes the given descriptors, runs a body and returns its exit status, so closed descriptors never disturb the test process itself.

The tests should pin down several things. The timeout line with path and seconds. The four bytes FF D8 FF E4 that make SOIL's JPEG reader spin, stopped at 1 s of CPU with a path-named line. For a hook returning false on its third call: no output, a failed take, exactly three calls, and no child left. A hook that always continues changes nothing, even after the decode is moved. For the start-up set of eleven decodes, once the hook says stop each remaining wait ends at its first call, so the count is 11. For the closed sets {1,2}, {2}, {0,1,2}, {0} and {1}: both ahead and when-taken decodes produce the reference pixels, and `decodeStartUpImages` yields a 512-wide lens star while the closed descriptors now point at /dev/null. Each case except the closed-descriptor one also checks that no child lingers.